In the compensator photograph, the blue arrow sits partly beyond x = 385. The picture box that shows the photograph cuts the image off there, so the arrow's right side never appears on screen. The cable ends on the right are drawn close to that edge too. The arrow should appear whole inside the visible part of the picture, with the same shape and size as now, and the cables should stay clear of it. Otherwise readers see a broken arrow and can't tell what it points at.

Right now `draw_arrow` builds a closed polygon whose shaft spans x 380–394 and whose head spans 366–408, with its tip at (387, 192). Anything right of 385 is hidden by the compensator's picture box, so about half the arrow is lost. The fix that fits the drawing code is to keep the polygon exactly as it is and shift it 28 pixels left. The shaft then runs 352–366, the head 338–380, and the tip lands at (359, 192). The arrow stays left of 385. I'll leave a comment on `draw_arrow` naming that limit so nobody nudges it back out. I could instead crop or scale the whole image, or widen the box, but that would move every element or touch layout code elsewhere. Moving the one thing that overflows is smaller.

Once the arrow moves, its head covers x 338–380 between y 160 and 192. The front right cable currently ends at (340, 170), and `draw_cable_bundle` draws a plug 16 wide around that point, so the plug would collide with the arrowhead. I'll pull that end in to about (318, 172) and its bend to (300, 196). I'll also bring the rear right cable in from (336, 104) to about (326, 102), probably so it keeps clear of the arrow's top and reads as part of the same group. The left-side cables, steps and handles are fine as they are. The formula picture has a similar issue with its visible height, which is handled separately.

A test should render `compensator_photograph` and check two things. First, that the arrow's blue fill appears left of x = 385 and nowhere at or beyond it. Second, that the arrow region doesn't overlap the plug rectangles of the right-hand cables. `add_grain` runs last, so colour checks need a tolerance rather than exact equality.